The synchronous request call takes a domain argument that is only loosely cleaned before use. It is ASCII-lower-cased, any "http://" or "https://" is dropped wherever it appears, and every '/' is deleted. A domain carrying a port, an IPv6 literal, control bytes or stray path text is therefore passed on mangled rather than refused. The request should read the domain once, as a URL's host with an optional port. A port written in the domain should take precedence. An unusable domain should be rejected with a clear logged error, and an IPv6 host should appear bracketed in the URL that is logged and followed.

Today synchronousRequestImpl copies domain into a StringBuffer, lower-cases ASCII letters, removes the scheme prefixes anywhere in the text and removes every '/'. It then hands the result to requestFollowRedirect with the caller's port. That mangles the input. "example.com/x" becomes "example.comx", "host:8080" keeps its colon inside the host name, and control bytes pass straight through. requestFollowRedirect then builds the requested URL by appending the host raw, so an IPv6 address ends up unbracketed in front of a ":port".

I want a single reading, so the host that gets checked is the same host used for the connection, the Host field and any CONNECT. I'll have TessikUrl parse domain into a host and a port and keep the ad hoc string surgery out of this function. If parsing fails, I log an error and send nothing. If the domain also holds a control byte, kControlByteInUrl says so; otherwise kBadDomain does. The null check on domain must come before strlen, because a null domain used to be read as an empty string. A port of 0 from the parse means none was written, so the caller's port stays; any other value replaces it. The timeout logging and the request itself move into the success branch. logSuccessOrFailed and leaveContext still run on every path, and the response stays null on failure. In requestFollowRedirect, the URL is built through HttpClient::appendHostForUrl, which brackets an IPv6 host and probably writes a zone as "%25". The Host field elsewhere uses a zone-free form, and the connection pool now expects a bare host.

Tests should pin down several cases. "host:8080" connects to 8080. An IPv6 literal appears bracketed in the requested URL. A control byte is refused with the control-byte message. Path-like or otherwise malformed domains are refused with the bad-domain message rather than silently rewritten. How a scheme-prefixed domain parses still needs a look in the parser.